In the test helper `RecordingPainter`, the `line`, `rectangle` and `circle` overrides write the pen parameter as `const Pen &pen`. The wanted form is `const Pen& pen`, with the ampersand attached to the type. Fixing this removes formatting noise from future reviews.

`RecordingPainter` implements `CanvasPainter` by pushing an `Op` into `ops` for each call. Right now `line`, `rectangle` and `circle` declare their pen parameter as `const Pen &pen`. I only want to change the spacing so the reference binds to the type. The signatures, the override relationship and the recorded `Op` values stay the same, so nothing changes in behaviour. `clear` takes no pen and needs nothing. I am not reformatting the surrounding code, reordering members or switching pens to pass-by-value. Either of those would make the change bigger and harder to check.

If the project has a formatter config, it probably should say the same thing so this does not drift back. That config, and whether other files use the old style, still needs a look. No new test is needed. The existing tests that use `RecordingPainter` should compile and pass unchanged, which shows the overrides still match `CanvasPainter`.